The worksheet messages are vague. A decimal such as «1,5» is reported only as "not a number". A missing answer does not say whether the ordinal, the cardinal or both are missing. The save and download messages give only a count of characters written as "?", not which rows or characters. Printing with Ctrl+P reports only "no printer" or a bare failure, so a paused printer or a queue that refuses jobs goes unexplained. The teacher should be told plainly what is wrong, in which row, where the file is, and what to do next.

Today the refusal of a number box has three reasons: not a number, out of range, and negative. So «1,5» falls under NotANumber, which is misleading because the teacher did type a number. I am adding a NotWhole refusal, explained as «δεν είναι ακέραιος αριθμός». The sheet can tell it apart only from the text, so refusalOf has to take the typed text as well as the reading and check it for a decimal comma. I am keeping it a separate enum value rather than folding it into NotANumber with a flag, because the reason text is chosen with a switch on the refusal.

UnansweredRow has the same gap. NotConverted says a row has no answer but not which column is empty, and OtherNumber says answers came from another number without saying which answers. I am renaming NotConverted to Missing and giving the row a Numerals field (Ordinal, Cardinal or Both) that serves both cases. It defaults to Both so that rows built without it still read sensibly. The unansweredRows logic in the sheet has to fill it in.

The characters written as "?" are now only a count passed to worksheetSaved and worksheetDownloaded. That count cannot tell the teacher which row to fix. I am replacing it with a ReplacedRow per row, carrying the row's number text and each printable character once, as typed. When a row holds only control characters the list is empty, and the message has to word that case on its own. Unanswered and replaced rows travel together in a WorksheetProblems struct, so the save and download messages take one argument instead of two loose ones. The print path is different. Paper shows every character, so only unanswered rows matter there, and the print message takes just those.

worksheetSaved currently takes a bool besideProgram and names the file by its bare name when it sits beside the program. I want the message to name the folder kind as well, so it takes WorksheetFolder::Kind instead. That lets it say «στον φάκελο «Έγγραφα»» or «στον προσωπικό σας φάκελο», and the ready sentence names saved.file itself. The order also changes: first why earlier folders did not take the file and which rows are wrong, then where to open it and how to print. Alongside this, explained() drops the system's own text after the Greek reason where a Greek one exists. The download message names «numbers» as the file that came down most recently into «Λήψεις».

For printing, noPrinter and worksheetNotPrinted become a single worksheetPrinted built from a PrintOutcome: Printed, Held, Cancelled, NoPrinter, Refused or Failed, plus the printer's name where one was chosen. It returns an optional. A cancelled print, and a print that went through with no problem rows, show nothing, since an extra dialog there is only noise. Held needs its own wording: the job is not lost, it waits because the printer is paused. Messages that send the teacher back to a step name the button through kWorksheetButtonCaption, «Φύλλο εργασίας», so the caption and the text cannot drift apart. A PrintWorksheet command also has to write the worksheet first, and the platform print code must report these outcomes.

Tests should pin down the following. «1,5» gives the NotWhole reason. A missing ordinal alone is reported as such. Replaced characters appear listed per row, and a row of control characters alone still gets its own wording. The saved message begins with the ready sentence naming the file's path, and the download message begins with the «Λήψεις» wording. worksheetPrinted returns nothing for Cancelled and for a clean Printed, and returns a message for Held, NoPrinter, Refused and Failed. The tests that used to compare whole messages now probably have to check only their start.